The PrinterStatus command and the installed-printer lookup query the print server directly each time they run. They do this on the main thread, so a slow or unresponsive print server stalls command handling. Printer lists should be answered at once from an up-to-date picture of the installed printers. A printer change may take a short while to show in the answers.

Right now buildPrinterList calls PrinterSpooler::listPrinters each time and returns an empty array when that fails. installedPrinterNames calls QPrinterInfo::availablePrinterNames. Both run in the dispatcher on the main thread, so every PrinterStatus request, and every caller of the names, waits on the print server. I don't want to move the dispatcher off the main thread or add timeouts around each call. Instead I keep a PrinterCache, started in the CMainApp constructor on its own thread at idle priority next to the printer queue and deleted in the destructor. The two methods then just read its printers() and printerNames(). The unavailable and offline filtering stays in buildPrinterList as it is. A failed refresh should probably leave the cache empty or keep the last good list. I still need to check which one PrinterCache does.

The catch is staleness. A cupsdisable or cupsreject no longer shows in the very next answer. The existing status test checks the list right after these commands, so those checks must become QTRY_VERIFY. The test also needs to wait first for a newly added printer to appear before comparing the JSON formatting.